The host's "test" and "params" commands can't check anything against the student-information database yet. The connection and school tests always answer "Parameter not valid.", and no school list, school-year list or teacher pick list can be offered. Users need real answers: does the DSN connect, does the school exist, which schools, years and teachers are there. Failures should be logged rather than thrown.

Right now BridgeBase::testGroup is a placeholder. It sets "Parameter not valid." and returns 1, and its comment says the connection and school tests arrive with the engine. The engine class I'm editing has no services for this yet. So I'm giving it a set of methods, each taking the DSN, user and password explicitly except LoadBridgeList, which takes them in a parameter map: ValidateConnection, ValidateSchoolNumber, LoadingSchoolList, LoadSchoolYearList and LoadBridgeList. Each one connects, runs one query, logs any failure and answers false without throwing. A bool return keeps the host side simple. I use explicit connection values instead of reusing the run's open connection because these commands probably run before any full run is set up. DetermineSchoolStartEndDates is the exception: it works on the open connection and leaves the dates alone on failure. I forward-declare OrmelSchoolYear and SchoolListItem rather than include their headers.

For edge cases, a repeated school id keeps only its first row, sorted by id. Repeated year ids are kept. LoadBridgeList accepts only "teacher". It reports a missing connection value as a "missing" line and answers false when there are no teachers. Once the engine exists, the stub testGroup in BridgeBase goes away, and its replacement still needs wiring. Tests should pin down these answers. Separately, returnDistrictList("district") on BridgeBase should return 1.